Quitting can hang while thumbnails are being made. When the shelf asks for pictures and one item is a huge or damaged file, the worker decoding it can run for a long time, and the thumbnail provider's teardown waits for every worker with no limit. The program then hangs on exit. Quitting should wait only a short, bounded time for pictures still in progress. After that it should go on. A worker that is still busy must finish or fail harmlessly, must never touch the departed provider, and must never deliver its picture to anyone.

Right now the destructor calls `m_pool.clear()` and then `m_pool.waitForDone()` with no timeout. Each task captures `this` and calls the const member `find`, which reads `m_decoder`, `m_containerRoot` and the icons. The cache helpers `loadDiskCache`, `writeDiskCache`, `staleCacheURLs` and `cacheURL` are also members. The unbounded wait is therefore what makes the code correct: a worker dereferences the provider until it returns. If I only add a timeout, a slow decode is left running against freed memory.

So the workers have to own everything they read. I'll collect the root, the decoder and the shared icons into one immutable struct held by `shared_ptr`, and capture it in each task. `find` and the cache helpers become static and take what they need explicitly. The answer still has to reach the provider on the main thread. For that I'll share a small mailbox, a mutex plus a provider pointer, which the destructor clears under the lock. A worker takes the lock, checks the pointer, and queues `answered` to the provider while still holding the lock, so the provider can't be destroyed between the check and the post. `QPointer` won't do here because it isn't meant to be read from a worker thread. Making the provider itself shared would keep it alive past its owner, which is not what I want either.

The pool is the remaining problem. Destroying a `QThreadPool` waits for its threads, so after `waitForDone(quitWaitMilliseconds)` fails I release the `unique_ptr` and deliberately leak the pool, since the program is ending. The disk queue is still waited for in full because it only writes and deletes cache files, in order. A worker that outlives the provider never calls its completion, and that is acceptable at quit. I'm also changing `iconNames` to take an already-opened file descriptor instead of reporting back whether the item is a folder. Probably `find` will open the stored file once and learn whether it is a folder from that descriptor, which still needs a look in the implementation.

A test should use a decoder that blocks until released. Destroying the provider while it blocks should return after roughly the wait and never call the completion. Releasing the decoder afterwards must not crash. A fast decoder should still deliver its picture as before.